A caller of Database can run a SQL batch, but it has no way to pass values separately from the statement text. Today any user- or kit-supplied value, including a list of names, has to be spliced into the SQL as a literal. That is awkward and easy to get wrong with quoting and NULLs. I want a way to run one statement whose values are bound to numbered placeholders, with a missing value sent as NULL. Its returned rows should come back as a single result set, just as batch execution returns its sets.

Database::ExecuteWithResults hands its whole batch to runBatch, which sends text only. Parameter binding already exists lower down: ExecParams in pgexec takes a connection, SQL and a vector of optional strings, and returns one QueryResults::Set. So the new Database::ExecuteWithParams only has to take the server mutex the way the other entry points do, call ExecParams on connection(), and add the set to a fresh QueryResults only when it has column types. That keeps a statement that returns no result columns from producing an empty set. Error handling stays in ExecParams, which rolls back an aborted transaction itself unless it is keeping one open. Callers also need help numbering placeholders, so I'm adding a small Params class. Add stores the value and returns "$n" for it. TextArray builds ARRAY[$1, ...]::text[] for a list, or '{}'::text[] when the list is empty, because ARRAY[] has no type to infer.

While I'm here, runBatch's own check for a failed transaction (CONNECTION_OK plus PQTRANS_INERROR, then ROLLBACK) should go through the shared RollBackAborted in block.h, which also takes the error. pgexec now uses the same helper, so that file needs the include. Tests should cover NULL binding, the empty-array text, $n numbering, and that a statement with no result columns returns no set.